When a PC that already holds a package's result is imported again, the whole detection marker is rewritten through the journal, even when it already names that package. Only the import time and status should be renewed then. A marker naming another package, whether edited or left by an older import, must still be corrected.

Today WriteMarker always builds the marker values with MarkerValues and hands them to journal_.SetRegistryValues, whether or not the PC was already current. For an already-current PC whose marker already says the same Package and SettingsVersion, that journals a rewrite of values that do not change. I want a small comparison next to MarkerValues that looks up Package and SettingsVersion by name, case-insensitively, in both vectors and requires a matching type and matching data. ImportedAt and Status are ignored. A value missing on either side means no match.

In WriteMarker, when alreadyCurrent_ is set and the key exists and matches, I write only ImportedAt and Status directly with no journal. The registry writes each value whole, so an interruption still leaves a true marker. Otherwise the journalled path stays. The test should pin down three things. A rerun keeps the package naming and renews the 20-character time. A corrupted Package value makes the comparison fail. A further run restores it.